When a finished sync run has already logged out through its disconnect stage, releasing the sync object sends the token DELETE a second time. That extra request runs on the main thread, so a service that has stopped answering can hold the window. A logout the run already made should not be repeated on release.

Today DeleteToken sends DELETE Tokens/Token and returns whether it got a 200, but keeps nothing afterwards. fToken is not cleared by a successful delete, so the destructor of TZQXSyncThread only sees that a token is held and logs out again, on the caller's thread. I will make the token object remember that the service confirmed the deletion, in m_loggedOut. DeleteToken stores its result there, and GetToken resets it so a fresh login counts as logged in again. The header gets a LoggedOut() accessor, and the destructor skips the release logout when it is true. I keep the token readable rather than clearing fToken. Clearing it would be the obvious alternative, but the comment says the token stays readable, so probably something still reads it after logout. A failed delete leaves the flag false, which means the release still tries.

For the release path that still sends a DELETE, I also cap the request, connect and stall timeouts at a new releaseLogoutTimeoutMs setting, so the main thread is bounded. The test should cover two runs. One ends with the disconnect stage and sees exactly one DELETE both before and after release. The other never logs out and sees zero DELETEs before release and one after.